Price normalisation leaves stray blanks in its output. When a price needs its decimals filled in, surrounding spaces survive into the result, and a price made only of blanks comes back as blanks, not empty. Prices should come out clean; quantities and discounts keep their current behaviour.

Today FixDecimals patches the text where it stands. It prepends a zero when the text starts with a comma, appends "00" when it ends with one, and appends a single "0" when only one digit follows the comma. Any blanks on the side it does not touch stay put, so ",5  " becomes "0,5  " and "  12," becomes "  12,00". NormalizzaImporto also returns the input unchanged when isBlank says it is blank, so a price of spaces keeps its spaces. I want each of the last three steps to rebuild from text::trim of the current text, and the blank case to return an empty QString. I am keeping the step order and each step's condition as they are.

A step that does not fire still leaves the text untrimmed. Since the conditions look at the untrimmed ends, " ,5" will not get its leading zero. I am keeping that as it is. The blank rule stays inside NormalizzaImporto, because quantities and discounts must keep their blanks. Tests should cover ",5  " giving "0,50", "  12," giving "12,00", a blank price giving an empty string, and a blank quantity staying unchanged.